When several operations run at once, the engine's message boxes and folder choices go to the process-wide interface rather than to the person who started the operation. Only the toolkit's prompts follow the operation's own thread interface today. Every box, folder choice and prompt should reach the operation's own starter.

Right now the per-thread interface scope and operation_ui() sit in the crypto session code, next to a thread_local that only the toolkit callbacks read. EngineHelper::ShowMessage calls g_ui.load() directly. settle_folder calls EngineHelper::ui() to ask for a folder. So the only prompts that respect an operation runner's scope are the password and medium prompts. Boxes and folder choices fall back to the process-wide interface and can land on the wrong person. I could pass an EngineUi* through every helper call, but the thread-local scope already exists and the runner already holds it for the operation thread's life. I'd rather move it down to this header and the helper's source file, beside g_ui. Then ShowMessage and settle_folder can use operation_ui() too.

The crypto session header and source lose their copies and keep using the same names through this header. Nested scopes must restore the previous interface. When neither a scope nor a global interface is set, operation_ui() returns null, and ShowMessage still falls back to stderr. A test should hold a scope on one thread and check that ShowMessage and the folder prompt reach that interface. A second thread without a scope should still get the global one.